The item pick method ("Serialized", "FIFO", "LIFO") and the logo placement codes ("N", "B", "L", "C") are still spelled out as raw strings at the places that write or test them. That leaves them outside the shared vocabulary that other stored codes like the costing method already use. These words should live in that vocabulary so a misspelled or drifting code cannot slip in unnoticed.

Today defaultPickMethod returns literal "Serialized", "FIFO" or "LIFO". placeCompanyLogo clips IMG:LogoPlacement and compares the result against "N", "B", "L" and "C". Its header comment keeps its own table of what each letter means. The vocabulary header already maps CostingMethod to its stored letters through Vocabulary specializations, with stored and storedAs on top. I want two more enums, each with a Vocabulary: one for the pick method and one for the logo placement. The pick-method words double as their display text. The logo codes are never shown, so their display text stays empty. I am adding two more enums instead of new string constants because the lookup round-trips, and an unknown stored word comes back as an empty optional.

That empty optional matters for the logo. An unrecognised placement must still print logo and texts at their designed places. Comparing an empty optional against each enumerator fails every test, which keeps that behaviour. The header comment should point at the vocabulary instead of repeating the letters. A test should check that each stored word round-trips, and that an unknown logo placement hides nothing and shifts nothing.